The scene checker accepts mesh modifiers whose mode or axis byte has no defined result. A bend, twist or squash with an axis outside 0..2 passes without a problem. So does a taper whose flags name axis 3, a texture-coordinate mapping with a mode above 3, and a displace whose mode is neither 0 nor 1. Such streams pass the check and then misbehave later. Each of these values should be reported as a problem at the modifier's offset, with a message that names the operator and the bad value.

Today `Checker::object` walks each object's modifiers and calls `checkCategory` and `checkModifierTarget`. The category check confirms the op is a mesh modifier, and the target check confirms it acts on its object's mesh. Nothing looks at the parameter bytes, so out-of-range modes and axes go through silently. The fix belongs in that same loop as one more per-modifier check, `checkModifierValues`, taking the same role string ("object N modifier"). It reports through `problem(modifier.offset, ...)` so the offset matches the other modifier problems.

I switch on `modifier.type` against each operator's `kType` and read the relevant byte through `op.paramByte`. Bend, twist and squash share byte 1 as the axis, and anything above 2 is an error. Taper packs its axis in the low two bits of byte 1 as flags. Only the value 3 in those two bits is meaningless, so I mask with 3 and test for equality rather than range-checking the whole byte, since the upper bits are presumably other flags. MapTexCoords uses byte 1 as a mode from 0 to 3. Displace keeps its mode in byte 3, and only 0 and 1 are valid. Other modifier types fall to the default case untouched. Each message is the role, then `modifier.name()`, then the offending value, which keeps it easy to grep in tests.

The header comment listing what the checker reports should now mention modifier modes and axes. Tests should build a scene with a camera and a box object carrying each bad modifier. They should assert on the message: "TwistOp axis 3 is not 0..2", "MapTexCoordsOp mode 4", and "TaperOp flags 7 name axis 3". The flags value 7 matters because it shows the mask catches axis 3 even with other bits set.